Values such as user names and template text are stitched into the SQL text for the ledger database, with escaping done by hand. Those writes should instead hand their values to the database separately from the statement text. Then quoting mistakes cannot corrupt a statement or change what it does.

Right now SaveLoginChoice builds "update USER_SET set [set2]='%1',[set3]='%2' where id=1" with QString::arg. It escapes the user name through jet::quote, and the auto-login flag goes in as a number rendered to text. CancelAutoLogin does the same for [set3]. Any caller that forgets jet::quote, or any escaping gap, leaves the statement at the mercy of its data. The Database::execute overload that takes a statement plus a list of values lets me write ? placeholders and pass user and QString::number(autoLogin) as bound values. I keep both as strings, matching what was stored before. That also lets me drop the JetSql.h include here.

The PcChoice path for the office ledger is untouched. The same conversion is going on in the login dialog, the template, paper and line settings, and the receipt queries, so the include removals have to follow there too. A test should save a user name containing a quote and read it back unchanged.